Two problems in the client dataset. First, string values loaded from a packet keep their raw form. A fixed-width column gives "AB   ", and a value wider than its declared size is kept at full length. So a loaded row never matches the "AB" that a command or the operator supplies, and assigned and loaded values disagree. Loaded 8-bit strings should take the same stored form an assigned value gets. Second, Insert clears Bof and Eof, which wrongly enables the navigator buttons towards an end the table already stands at.

When TakeRows moves packet rows into cellsByColumn_, it copies the cells exactly as they were decoded. An assigned value goes through AnsiText::FromUnicode instead, which cuts it to the column width and trims trailing blanks. The two paths therefore produce different bytes for the same logical value. A padded FixedChar id read from a file keeps its blanks, so a lookup by "AB" fails. I want to normalise once, at load, rather than teaching every comparison to ignore padding. For that I'll pull the cut-and-trim out of FromUnicode into a helper that works on bytes in place. FromUnicode keeps using it, so both paths share one definition of the stored form. The helper should return early in the usual case, when the value is not too wide and has no trailing blank, so loading a large packet copies nothing. It applies only to AnsiString columns that are not arrays, and only to cells that actually hold a QByteArray. Blank or null cells stay as they are. A width of zero or less means no cut, only trimming.

Insert currently saves bof_ and eof_, clears both, and AbandonPending restores them on cancel. A new row is not a move, though. If the navigator sees both flags cleared, it enables First and Prior at the first row, or Next and Last at the end. I'll leave the flags alone in Insert. That makes the saved copies and the restore in AbandonPending pointless, so they go, along with the header comment about flags coming back. Post still moves onto the row and recomputes the flags.

Tests should pin down several cases. A padded fixed-width id loads trimmed. An over-wide value loads cut to its column size. The script expectations need updating: inserting on an empty table keeps both flags, inserting at the last row keeps Eof, and inserting after First keeps Bof through a cancel.